Hit tests and selection on the design surface scan every control in the whole screen set on each mouse move. With large sets this is slow. The cost should scale with what the current screen holds. Results must still follow every edit, undo, reorder, removal, replacement and screen switch.

Right now selectAll, selectNext, hitTest, controlWithBodyAt, finishRubberBand, buildGuides and raiseCurrentScreenFirstOnTop each walk the entire document and filter it with isEditableOnCurrentScreen. Hit testing runs on every mouse move, so its cost grows with the whole set. I want one cached list of document positions for the current screen, kept in stacking order. It gets rebuilt only when the document's revision or currentScreen differs from what it was built against. Because the cache is filled from const methods, its members are mutable. The loops that walk backward keep their top-first order by going through the list in reverse, and selectAll and selectNext just iterate it.

Caching by revision means every change to the list has to bump that revision. That includes replaceAll, takeAll and removeForEdit, and insertForEdit and reorders also still need a look. In-place record edits matter too, since changing a record's screenNumber moves it to another screen. A test should check hit results after a screen-number change, a screen switch, undo, insert, bringToFront, delete and its undo, and replaceAll.